Tests that drive the guiding assistant on a simulated session and want it to apply its recommendation currently have to build assistant options and call a lower-level runner. There should be a short call that runs the headless assistant for a given number of seconds, applies the result, and reports why it failed, so sky tests read plainly.

The simulated-session overload of RunHeadlessAssistant already does the work. It takes a HeadlessOptions, an output stream and a failure string, and it returns through Report. The sky test, though, builds AssistantOptions with seconds and apply and calls RunAssistant. That means it goes through a different path from the one the headless code uses, and when it fails it gives no reason. I'll add a small wrapper. It fills HeadlessOptions with assistSeconds and assistApply set to true, sends output to a null-buffered std::ostream so the test log stays clean, and copies the failure reason out only when the caller passed a non-null pointer. A null pointer is fine and just drops the reason.

I keep the reason in a local string instead of forwarding the caller's pointer straight through. That way I don't have to depend on how RunHeadlessAssistant treats a null failure pointer, which I'd still need to check. The header has to declare the new function. The test then includes the headless assistant header and streams the reason into its ASSERT. The test should pin down that applying actually changes the SetupData the session guides with, and that the recommendation is valid.